The page-range dialog and the preview reach into the print dialog's header only to wire up F1 help, and the preview also owns printer selection. This ties the smaller print windows to the big dialog. Help and printer choice should work without that dependency, with unchanged behaviour.

Today `enlazaAyudaImpresion` lives in frm_imprimir, and its declaration sits in that header. It binds F1 to help topic 1041 (`kAyudaEnviadas`) only when `app::gbHistorico` is set. The page-range dialog and the preview include frm_imprimir.h just for this helper. That creates a cycle, because frm_imprimir itself includes frm_preview.h and frm_impx_pag.h. I'll move the helper into a small print_help unit in the same `printing` namespace, with its body unchanged. Each window then includes only that unit. Copying the helper into each window would duplicate the topic number, so I won't do that.

The printer-picking code (`impresoraElegida`, `setProveedorImpresora`, and the default-printer fallback that offers a PDF dialog) also moves out of the preview. It goes into impresora.h, and the preview includes that instead of QPrintDialog and QPrinterInfo. The old app/main_window include path becomes app/windows/main_window. Tests should check that F1 still opens topic 1041 in historic mode and does nothing otherwise. They should also check that an injected printer provider is still honoured.